When no run in a study has a result, for example because every run failed or the participant level has not been run yet, the group report's headline still reads "Model 2 (…) raises the median tSNR over model 1 (…) in 0 of 0 runs…". That reads like a verdict and hides what actually happened. The headline should instead say plainly that nothing is decided and why. It should say how many runs failed, have not run, or gave no median gain. It should also tell the user where to find each failed run's error, or that the participant level still has to be run.

Today `studyDecision` walks the group's rows and counts the ones with a `medianDeltaTsnr` (`known`) and those with a positive gain (`raised`). It always builds the "raises the median tSNR … in raised of known runs" sentence and appends `runsWithoutResult` when some rows lack a value. When `known` is zero this produces "0 of 0 runs". That is an empty comparison presented as a finding. It gives no hint whether the runs failed or were simply never run.

I want to keep the normal sentence as it is and return early with a separate headline when `known == 0`. That branch reads `failedRuns()` and `runsNotDone()` from the group. Subtracting failed from not-done to get the runs that have not run implies `runsNotDone` counts failed runs too, so that is worth confirming. Runs that are done but have no median make up the remainder. There are several cases. With zero rows, I say nothing was selected. If every run failed, or every run has not run, one short phrase covers it, with separate wording for a single run. Otherwise I join the non-zero parts with commas and a final "and", then add "(of N runs)". A small `runCount` helper handles the singular and plural, and "has"/"have" has to follow the count. For the closing pointer, failures win. They point to the error column of group.tsv and the Warnings section of the report. If nothing failed but some runs have not run, the pointer says to run the participant level first. Otherwise the sentence just ends.

A test should pin the exact text for a fresh study, where no run has run, and again after one run fails while the rest are unrun. Ideally it also covers the state where every run has failed. That checks the wording, the join, and which pointer is chosen.